When no data-log folder is configured, finished dyno pulls are saved into whatever the current working directory happens to be. That location is unpredictable and often not writable. Pulls should go to a sensible default log folder, and the folder should be created if it is missing, so a recorded pull isn't lost or scattered.

Right now finishRecording reads DataLog/Path from settings and falls back to QDir::currentPath() when it's empty. It appends a slash when the path lacks one and builds a "dyno-" plus timestamp ".log" name inline. The working directory depends on how the app was launched, so logs land in odd places. Also, nothing ensures the configured folder exists, so savePullLog can fail with a warning simply because the directory was never created. I'll swap the fallback for a defaultLogFolder() helper and call QDir().mkpath on the chosen directory before saving, whether it came from settings or the default. If mkpath fails, savePullLog still surfaces the error through the existing warning path.

I'll also pull the timestamped name into logFileName(QDateTime), so the naming rule sits in one place and other code or tests can probably reuse it. freeLogName still guards against collisions. Tests should check that an empty path lands in the default folder, which gets created on demand. The settings-unwritable test now removes the settings file before making a directory at its path. That is probably needed because QDir().mkpath doesn't turn an existing file into a directory.